The 3 × 3 median on single-channel byte images is slower than it needs to be. Every row is first copied into a padded buffer and the result is written to a scratch row before it reaches the destination, although a 3 × 3 window could be read straight from the source rows. That common case should get faster and still give exactly the same bytes. Today the SSE2 form of the byte median also never runs on an AVX2 machine, so tests never reach it. Both vector widths need tests against the sorted window.

In MedianNetworkChannel, every byte image goes through LoadPadded. Each source row is copied into a ring of `side` padded rows, with its edge samples repeated by `half` on each side. The network writes into an `out` row, and that row is then copied to the destination. For a 3 × 3 window on one channel, the padding and the ring buy almost nothing. The rows above and below are only the clamped source rows that rowOf already returns, so the copies are pure overhead on the most common size. I want a branch for `T` equal to uint8_t, `side == 3` and `channels == 1`. It hands the three clamped row pointers and the destination row to a Median3Direct in both the avx2 and sse2 namespaces, and returns before the ring and `out` are allocated. Those two buffers move below the branch, and `cols` and the HasAvx2 check move above it.

The risk sits at the edges. The direct form has to repeat the edge samples itself at x = 0 and x = width − 1, and it must handle tails that do not fill a vector. It must also never write past `width` bytes in a destination row whose stride is wider. On an AVX2 machine the SSE2 branch would go untested. So I add an atomic cap that HasAvx2 consults, plus SetMedianVectorCap, declared beside CPicMedianFilter: 1 allows AVX2 where the processor has it and is the default, 0 forces SSE2. A relaxed atomic is enough, because tests set it between calls and do not race it against running filters.

The several-channel case keeps the padded path. Interleaved samples cannot be read lane-wise from the source without gathering, and the flags that skip channels have to leave those bytes untouched.

The test runs both cap levels. It covers widths on either side of 16 and 32 lanes (1, 15–17, 31–33, 47, 64, 65, 97, 200) and heights from one row up, which makes the clamping repeat rows. It also includes a few multi-channel cases with partial channel masks, and a flag value with a high bit set that probably spreads the rows over bands of the pool. Rows use a stride three bytes wider than needed, filled with 0xEE in the source and 7 in the destination. The test checks every filtered sample against Reference, checks that masked channels stay 7, and checks that the padding bytes stay 7. At the end it restores the cap to 1.